When the encoder run finishes, the runner still sleeps a full half second after its last delivery, so the run returns late even though the child has already exited. The user-interface side also has no way to learn how a run ended: whether the program started at all, and with what exit code. A command that cannot be launched fails silently, with nothing in the application log. I want the run to end promptly with the child and to report its outcome to the owning thread in order after the output. A launch failure should leave a line in the log.

Today RunConsoleCommand loops reading pieces of at most 1023 bytes and delivers only the last one. After each delivery it calls std::this_thread::sleep_for for 500 ms unconditionally. Once the child exits, the caller therefore waits out the remainder of that pause for nothing. TAdvanceSystem::Execute discards the boolean result entirely, so neither a failed start nor the exit code reaches anyone. The dispatcher interface only knows how to post a TOutputProc with a string, which leaves no room to carry any other kind of message across threads.

For the pause I'll wait on the process itself with Process.WaitForEnd(PauseAfterDelivery) instead of sleeping. That wakes at once when the child ends and otherwise keeps the same half-second cadence, which is why the constant becomes a plain int of milliseconds. The exit code goes out through an optional int* parameter defaulted to nullptr, so existing callers keep compiling. For the end report, I'd rather generalise IOutputDispatcher::Post to take a std::function<void()> than add a second virtual method. A single queue keeps the end notice ordered after every text posted before it, and the text lambda captures its own copy of OnOutput and Text. The TQueueDispatcher test double has to follow the new signature. Any real UI dispatcher needs the same update, and I still need to find it. OnEnd is optional and defaults to empty, so the constructor stays source-compatible.

Edge cases: when the start fails there is no exit code, and Started is false. Logging through TAppFunc().WriteLog can throw, and on a worker thread that would end the program, so I catch std::exception there. The header should document that ExitCode is 128 plus the signal number when a signal killed the child. Whether ConsoleProcess already reports it that way is something I still need to check.

Tests should pin down three things. First, a child that writes and then sleeps briefly returns well under 500 ms after its single delivery. Second, the end records come out in order: (true, 3) for a child that exits with 3 after writing "xx", and false for a missing program. Third, the last line of log.txt ends with "Run command error." followed by a carriage return, since the log apparently uses CRLF.